The tool misreads some library paths as options. A host path directly under the root, such as "/lib.so", has no second "/" in it, so it is taken for a flag and rejected. A flag whose text holds a slash, such as "/i:some/dir", is taken for a path instead. Both cases should work: flags are recognised by their real form, and any other argument starting with "/" is a library path.

Today `IsOption` treats anything starting with "-" as an option. An argument starting with "/" counts as an option only when no further "/" appears after the first character. That test fails in both directions. "/lib.so" and "/opt" have no second slash, so they count as options and the library is never loaded. "/i:a/b" does have one, so DllInstall's cmdline is treated as a library path. The tool's flags share a fixed form: a single letter, optionally followed by ":" and text. I can test for that shape directly instead of guessing from slashes. The rule becomes: a letter at position 1, and then either the end of the argument or a ':' at position 2.

The "-" rule stays as it is. Arguments shorter than two characters are still never options. Under the new rule "/so" or "/1" becomes a path. If someone mistypes a flag that way, the tool reports a missing library rather than an unknown option, which I accept. `std::isalpha` needs <cctype> and an unsigned char cast. The file's header comment should state the rule. Tests should pin "/lib.so" as a path, "/i:x/y" as an option with that cmdline, "/u" and "/S" as options, and "/opt/lib.so" as a path.